When the server stalls and a player that was let go during the stall gets parked, it still counts as going at the moment it is reported parked. Anything that asks how many players are going at that point then waits on a player that will never finish. It should stop counting as going by the time it is parked.

The stall test plays "a", holds the players' thread and stops the server answering. It then watches the witness for key a and checks that the only thing told of it is "parked". Before that check, playersHeldForServer must reach 0 and Players::settle must succeed. The test only records the name of each event, so it never checks when the parked player leaves the going count. If parking tells the witness first and drops the count afterwards, someone who asks in between waits on nothing real. I want the count gone before "parked" is told. Probably the parking path in Players has to decrement going before it calls the witness, and that still needs a look.

To pin this down, I'll have the witness record going() next to the event name, as "parked (0 going)". A separate check after settle would come too late to see the ordering, while the witness runs at exactly the moment the event is told. I also need to confirm that going() can be called from the thread the witness runs on. The expected list stays a single entry, so no other event for a may appear. I'll extend the test's comment to say that a parked player no longer counts as going.